The update platform's bundle check fails any bundle whose Contents/Info.plist or Contents/Resources/QuillfenRelease.plist is stored as a binary property list, even when the contents match an XML bundle that passes. Binary lists are a normal form for these files, so valid bundles get refused. Both lists should be read the same whatever their encoding. A binary bundle should pass exactly as its XML form would, it should still fail when its version does not match the one asked for, and a cut-off binary list should still fail.

Today the existing test, AFailedSignatureABinaryInfoListOrACancelFailIt, treats a binary Info.plist as one of the ways a bundle check fails. That is probably because the reader only understands XML, so a "bplist00" file is read as unreadable rather than decoded. The provenance list, QuillfenRelease.plist, likely goes through the same path and has the same gap. I want the check to decode binary lists too, with the same judgement the XML form gets, and not to have a separate set of rules for binary.

For the test, I take a bundle written by writeBundle and re-encode both lists from their own XML with libplist. I read each file, parse it with plist_from_xml, emit it with plist_to_bin, and assert that the result starts with "bplist00" so I know the conversion really produced a binary list. Then I overwrite the file. Building the binary from the fixture's XML keeps the two forms equal by construction, so any difference in the outcome can only come from the reader. The test then expects verify(bundle) to pass and verify(bundle, "1.4.3") to fail. The second expectation pins that the version is actually read out of the binary data and compared, not skipped. The test file needs plist/plist.h, plus cstdint for the length type and cstdlib for freeing the buffer.

A binary list that is cut short must still be rejected, so the failure case stays. I rename the existing test to AFailedSignatureACutOffBinaryInfoListOrACancelFailIt, and its binary case still needs a look to confirm it builds a truncated list rather than a complete one. The build setup probably has to link libplist for the tests, and possibly for the check itself.